The amortization plan sometimes shows nonsense instead of refusing. When the installment does not cover the month's interest, the debt quietly grows. When the installment is large enough to clear the debt early, the plan fills the remaining rows with zeros. A last installment far from the others passes without comment.

Refusals today are fixed Italian sentences with raw digits, so they cannot use the user's decimal and grouping separators. A count like "24,0000000000000000001", which the calculation reads as 24, is refused as too large.

The plan should refuse these cases, say which row went wrong, and format its amounts the way the user writes numbers, both in the window and on the command line.

Today `AmortizationPlan::make` takes capital, rate, count and installment and returns either a plan or a ready-made `Text`. It does so with three constant Italian sentences, plus a digit string built by `decimalDigits`. In the loop, a principal larger than the remaining debt is clamped to the debt, so a loan that is repaid early yields trailing rows of zero. A negative principal, which happens when the installment is smaller than the interest, is not checked at all, so the debt grows row after row. Nothing checks the final row either.

The caller `amortizationPlan` reads the count through `exactValue` and insists on a non-negative exponent. That refuses a count the rest of the calculation accepts. A text like "24,0000000000000000001" rounds to 24 as a double but has a negative exponent as an exact value. In that case the user gets "amounts too large", which is simply wrong.

I want the plan layer to stop producing prose. It should return a structured refusal: a reason, plus the facts the message needs. Those facts are the count as a double (so a count past the limit can still be quoted even if it does not fit an int64), the installment count and amount, the offending row, and an amount such as the interest that was not covered. The text is then composed where an `AmountText` already exists. The form window builds one from the separators and calls something like `refusalText`. The command line records messages, so a calculation's error can give way to a clearer one, and it exits with status 2 when the plan is impossible. Keeping the text in the model, and only reformatting numbers inside it, would still tie the model to one language and one formatting.

I also want to split the conversion to cents from the plan building. A `loanInCents` step reads the terms into a small struct holding capital, rate, count and installment. `make` then takes that struct. This lets other callers, probably the command line and tests, see the loan as the calculation sees it. The count goes through `tryToNumber`. Anything under 1 or not integral after reading gets a default refusal. Anything above `maximumInstallments` gets TooManyInstallments with the count kept.

Inside the loop, rows before the last now refuse on three conditions. A negative principal refuses as InterestNotCovered, carrying the row number and its interest. A principal that reaches or exceeds the debt refuses as RepaidEarly. The comparison is "at least", because equality would leave zero rows after it. After the loop, the last installment must be above zero and less than twice the regular one, or the plan refuses as LastInstallmentOff with the last row's amount. Since the last row is positive and the regular installment is non-negative, the subtraction in that check cannot overflow. Overflow paths still map to AmountsTooLarge, and the earlier capital and count guards stay in the same order.

The test simulation clamps the principal with `std::min`. It has to follow the plan and stop doing that, and it can work in 64-bit with a multiplication overflow check in place of the 128-bit type. Tests should pin each reason with its row and amount. They should cover an installment below the first month's interest, one that clears the debt early, and a count carrying a tiny fraction that now yields exactly 24 rows. They should also check that a huge count is reported with its value.